Integer factorials are computed accurately only up to order 40. Beyond that, FactorialDd falls back to the general gamma routines, so N! and 1/N! for larger N get a looser error bound, and each small call re-runs the whole product loop. I want N! and 1/N! for every supported integer order to come from exact-integer products with the tight bound the small orders already have. Callers should still get false outside the supported range. Integer orders in the quick reciprocal-gamma path should also benefit.

Today FactorialDd handles N up to SmallFactorialLimit (40) by multiplying doubles 2 through N in double-double on every call. It returns the result, or one division for the reciprocal, with Exponent 0 and a bound of 1.01·(2N+15)·2^-106. Above 40 it hands off to ReciprocalGammaDd, or to GammaDd(N+1) when N is below MaxGammaOrder. The product can't simply run further because it overflows a double past 170. The limit exists for range reasons, not accuracy: each step with an exact integer costs only 2 u^2. The price is that orders above 40 lose the cheap, tight bound, and ReciprocalGammaAnyDd with Quick sends even integer orders past 40 to QuickReciprocalGammaDd.

I build the products once into a lazily initialised function-local static table covering 0 through MaxGammaOrder. Whenever Hi reaches 2^64, I scale both parts by 2^-64 and add 64 to a running exponent. That scaling is exact, so the per-step bound still holds. Each reciprocal is the single division of 1 by the stored mantissa, and its exponent is the negated one. Computing the table once costs a few tens of kilobytes. Running the loop per call would cost up to a thousand double-double products, and memoising avoids that.

The bounds follow the old behaviour. Negative N and N above MaxGammaOrder are declined. N! itself is declined at N == MaxGammaOrder, as the old GammaDd branch required, while 1/N! is allowed there. The header comment should state exactly those bounds. ReciprocalGammaAnyDd can then send every integer order to FactorialDd, Quick or not. SmallFactorialLimit stays only for whatever quick forms still use it, which needs a look. The tests should pin the edges: FactorialDd(1024, false) and FactorialDd(1025, true) return false. They should also add a value check at 1023, the last N! in the table, which crosses many rescalings. The existing cases at 40, 170 and 171 stay as they are.